The program has no notion of a birth place today. Users can give a natal date and time, but they cannot enter the place of birth (a name, a latitude and a longitude) or choose a house system. So the program cannot work out the natal Ascendant, MC or house cusps, and a search cannot use the Asc or MC as natal points that transits or progressions aspect. The wanted result has three parts. The place and house system can be entered and are saved in settings files. Asc and MC can be ticked as P2 points in the natal modes. A natal houses report exists.

At present ControlValues holds only bodies. P2 selection is the p2_planets array indexed by body. body_caption looks up body_captions directly. Nothing records a place. So the angles have nowhere to live in the values everything else reads. I'm adding three place strings, kept as the raw box texts, and a house_system letter that defaults to "P". I'm also adding p2_asc and p2_mc ticks, plus max_len_place_name and max_len_coordinate so settings loading can cut them with cut_to_max_length.

I won't grow p2_planets to cover the angles. Instead a p2_tick(point) accessor routes asc_point and mc_point to their own ints and falls through to the array for bodies. body_caption gets the same treatment through is_angle_point and angle_captions. This way the planner's loop can run up to last_point_index with one call per index. The natal_failed check then has to be limited to p2 <= last_body_index.

I'm defining has_place as either coordinate being non-empty, not the name. A name alone gives nothing to compute, and a single filled coordinate should reach validation and be refused, not ignored silently. The angles count only when angles_used holds: there is a place, the mode is not 1 (transit to transit), the mode is not negative, and p2_helio is 0, since a horizon only makes sense geocentrically. The engine also needs a tick on Asc or MC before it computes houses.

Settings files probably need to stay readable both ways. The place lines are written only when something differs from the defaults. Missing trailing lines read back as empty, which means no place, house system "P" and ticks 0.

Tests should cover several things. p2_tick routes each angle to its own field. angles_used is false in mode 1, when the P2 column is heliocentric, and when there is no place. body_caption returns the angle captions. A settings round-trip keeps the place and house letter, and an old file with no place lines loads as no place.